The command-line converter loses everything when it dies in the middle of a run. A crash, kill or power loss takes the whole batch with it: which movies were queued, their settings, and which ones had already converted or been cut short. Afterwards the user has to build the batch again by hand and convert every movie from the start. The converter should keep the batch safe while it works. The user should be able to bring back an unsaved batch with --restore and continue interrupted movies where their output stops with --resume. The final report for a restored batch must still be correct.

Right now main builds the batch with cli::BuildBatch, optionally saves it, installs the signal handlers and calls run.StartConversion(&player). It then loops on WaitForMessageOrInterrupt until the run ends, prints a result row per entry, and maybe writes the batch file. Nothing about the batch outlives the process. If the process dies, the list and every entry state are gone. A Break from a signal leaves an entry kInterrupted, but nothing records that for a later start.

The engine side now provides a RecoveryKeeper that writes a copy of the document and removes it on a clean exit. The CLI helpers gain cli::RestoreBatch, which reads an orphaned copy, probes the entries and puts their states back. The keeper takes a fresh copy before the old one is discarded. So in main I hold the keeper in a std::unique_ptr, because its construction point depends on the path taken. With opt.restore it has to exist before RestoreBatch, which needs it. Otherwise I create it right after BuildBatch succeeds, so a failed build leaves no copy behind. In the --save-batch-only path I return before the first Tick, so that path never keeps a copy. I call keeper->Tick() before the run and on every loop pass, so the copy follows state changes as they happen. The GUI view already passes a resume flag to StartConversion, so here I simply pass opt.resume.

If the keeper cannot write, the run should not stop over it. I warn once on stderr, guarded by a flag, and fold newlines in LastError into spaces to match the other single-line messages. Aborting would throw away the conversion work just to protect a copy that is only insurance.

A restored batch brings its own edge case. A run resets every state, so entries converted in the earlier session, now unchecked, would come back as kReady. They would then be reported as failures and set a nonzero status. Before starting, I record each unchecked entry with its state. After the run, any of those still kReady gets RestoreState with that state, keeping its interrupt point, result code and failure reason. Their outputs are also not in run.OutputsOf. For a kConverted entry with no listed outputs, I stat OutputPath().Full() and show that file if it exists, so the row does not read "-".

On exit, if any entry is kInterrupted, the copy is the only way to continue that movie later. I SaveNow, then KeepOnExit only if that save succeeded, and tell the user about --restore --resume unless quiet. Then I reset the keeper explicitly before ExitEnvironment, so the copy is either removed or kept while the environment is still up. I avoid leaving it to the end of scope.

Tests should pin several things down. A batch killed mid-run can be brought back with --restore and carries its states. --resume continues an interrupted movie into a next part rather than restarting it. Entries converted before the restore appear as converted with their existing output and do not fail the exit status. A clean run leaves no copy behind, while a run that ends interrupted keeps one. --restore with no copy present fails with the "no unsaved batch" message.